The start window and the five case windows each build and place their controls by hand and each keep their own first-show bookkeeping. The result is duplicated, drifting code. These windows should share one common base that lays out controls from a table. Tests can then check every window's placement, fonts, tab order and accessibility the same way, one window at a time.

Today CaseWindow derives straight from QWidget. It overrides showEvent and keeps a loaded_ flag so that its private onLoad runs once. StartWindow does the same thing separately. Both hold pointers to controls they only need while building, such as cmdfine_ and cmdesci_. I want one shared base for fixed-size windows that owns the first-show hook. The start window can then override a protected onLoad, and the case window can drop its own hook entirely if the base covers its setup. The case window still needs small helpers to place its pieces: a templated placeField for labelled fields, placeOption for the divisor radio buttons, and placeCaptionButton. cmdfine_ goes away because nothing refers to it after placement. The case window keeps cmdok_, cmdvedi_, cmdstampa_ and txt_, which its handlers still use.

Putting this in a base class, rather than copying a helper into each window, lets the layout test reach every window as a FixedWindow. It can then parametrise over window 0 (the start window) and windows 1 to 5 (the case windows). That test should pin the following for each window. Each control sits in its box. Captions use an installed font that fits. Overlaps occur only where the layout intends them. Tab follows the layout order and skips controls that never take focus. Each focusable control carries a name, and each picture is exposed as an image with a description. A story test should also check that the case window opens centred and that its divisor group counts as a single tab stop.